The wipe benchmark's figures jump around from one invocation to the next. Each number comes from a single timed run, so whatever else the machine is doing at that moment shows up directly in the raw write/read speeds, the per-pass wipe and verify speeds, the plain-loop comparison and the generation limits. I want each figure to be the best of several runs, with a sensible default and an optional third argument to choose how many. I also want the default amount of target used to be smaller, so that repeating every measurement does not make the tool slow to run.

Right now the tool takes TARGET and an optional MiB limit, defaulting to all of the target but at most 2048 MiB. It does one untimed write over the target so that tmpfs-backed images have their pages. It then times one raw write pass and one raw read pass. For each pass case it times a single WipePass followed by fdatasync, a single VerifyPass, a single plain_loop, and, for random and complement passes, a single generation_limit call. Each of those samples is wall-clock, so any competing work shows up as a lower MB/s and the results are not comparable between runs.

Interference only ever slows a run down. So the maximum over a few runs is a better estimate of what the code can do than a mean, and simpler to reason about than a median. I'll add a global run count, 3 by default, and a small template helper that calls a lambda returning MB/s that many times and keeps the largest value. Wrapping each existing measurement in a lambda keeps the timing code where it is. The neighbouring generation microbenchmark is moving toward reporting thread CPU time alongside wall time. That doesn't fit here, because these figures are mostly about device throughput and fdatasync waits, which CPU time would leave out. Best-of on wall time is the right tool for this file.

generation_limit reports two numbers through out-parameters rather than returning one, so it doesn't fit the helper. I'll loop it directly and keep the maximum of the single-core and pool figures independently. They may come from different runs, which is fine since each is a separate ceiling. The header comment needs to describe the new RUNS argument and the best-of behaviour. The raw-speed line should say "best of N" so a reader knows what the numbers mean.

Correctness has to survive the repetition. WipePass is called with the same seed arguments every time, so rewriting the target repeatedly leaves the same contents, and VerifyPass can be run repeatedly against it. The return codes must not be overwritten by a later successful run. I'll OR them into rc and vrc across runs, so a failure in any run still triggers the error exit. The check stays after the verify runs, as before.

Argument handling: RUNS is parsed with atoi only when a third argument is present. Zero, negative or non-numeric input falls back to 1 rather than producing zero runs. Zero runs would make best return 0 and print meaningless figures. Because the default now triples the work, I'll lower the default cap from 2048 to 1024 MiB. With three runs, that probably keeps total time in the same range as before while still being large enough to average out per-chunk effects. An explicit MiB still overrides it.

To check it: with RUNS set to 1 the output should match the old single-run behaviour apart from the label. With 0 or garbage it should run once. A forced verify mismatch in any run should still make the tool print the pass/verification codes and exit 1. Under deliberate background load, repeated invocations with the default of 3 should give noticeably tighter figures than single runs did.